The renderer that draws the emulated screen as coloured block symbols carries a name that suggests real pixel output. Meanwhile, "symbols" is listed as a kind of pixel protocol even though it means no pixel protocol at all. The names should say what each thing is, so that choosing pictures, the benchmarks and the tests read plainly and cannot mistake one case for the other.

The class that maps the emulated screen's pixels onto quadrant cells and composes a TermGrid is called PixelRenderer. Its header is already named symbol_renderer.h, and the real pixel path goes through ImageRenderer. There is also a PixelProtocol value meaning "symbols". Because of it, ChoosePictures has to test protocol == kSymbols, and it is easy to hand that value to ImageRenderer by mistake. I am renaming the class to SymbolRenderer, with MapPixels and Compose unchanged apart from their owner. I am also having ChoosePixelProtocol return std::optional<PixelProtocol>, where an empty result means block symbols. I choose this over keeping a sentinel enum value so the type itself stops a "symbols" protocol from reaching ImageRenderer.

Everything that refers to either name has to follow. That covers the terminal display's member and include order, the chafa comparison and the per-frame benchmark, which now loops over optionals and prints "symbols" itself instead of asking PixelProtocolName. It also covers the renderer tests and the protocol-choice table, where the symbol cases expect an empty optional. Behaviour should stay the same, so the existing tests are what pin this down.